The game now has a player-selectable shadow quality, and the picture tests still call the game without choosing one. Their screenshots therefore depend on whatever the default setting is. This covers the lit-wood and shadow checks and the empty-frames clear-colour check. The tests that compare pixels should always render the game in its full look, so they keep checking the intended image if the default changes.

Right now the Picture suite's SetUpTestSuite calls runGame with frames, a still replay, --no-hud and --screenshot. EmptyFramesPicture does the same with --empty-frames. Neither says anything about graphics quality. The shader-source test elsewhere now builds the scene shader for Soft, Fast and Hard shadows, so the rendered image depends on which quality is in effect. Assertions like the first target casting its shadow on the lit wood assume the richest rendering. If the default changes, or gets lowered for speed, these tests would either break or quietly test something else. The other binaries that take screenshots or compare their output need the same treatment: the autopilot win replay, the F3 wireframe hotkey test and the fast-forward comparison.

I'll route the argument vectors through a shared helper, withFullLook, in a support header. That keeps the exact flags in one place instead of repeating a shadow flag at every call site, and a future quality setting only has to be added there. The helper wraps the whole argument list, so the ordering of the existing flags is kept. The tests keep their current expectations: exit code 0, the welcome line as the only output, and the colour checks. They should pass as before once the full look is forced, and it is probably worth a look that the helper's flags don't add anything to stdout.